Running a single SELECT looks up the same table's catalog entry many times. The planner resolves each table scan's columns, and then the executor looks up the table again for plain scans, ordered scans and stored-scan resolution. Each lookup fetches and copies the table's full column list. For wide tables, or queries that touch a table in several places, this is wasted work. It also leaves room for planning and execution to see different catalog states. Within one query, each table's catalog entry should be read once and shared by planning and execution, with results and errors unchanged.

Today the scan paths each go straight to the database. In `execute_table_scan`, `resolve_stored_scan`, `execute_table_scan_with_orderby` and the planner helper `catalog_columns`, the code calls `find_table` and then `get_table_column_info`. It then works on the returned column list by value: it fills `requested` when no columns are named, feeds `convert_column_refs_in_condition` and `coerce_condition_types`, and checks ORDER BY items and text-ness through `catalog_entry`. Every call site repeats both lookups, so one query re-reads and re-copies the same entry several times between planning and execution.

The fix I want is a statement-scoped cache, `StatementCatalog`, in its own header. `run_query` and `run_query_arrow` each create one as a local before `plan_query`, so it lives across both planning and `execute_for_output`. Call sites then go through static `StatementCatalog::find_table(db, schema, table)` and `StatementCatalog::columns(db, table_id)` rather than the database. I prefer this to threading a cache object through the planner and every executor signature. Those signatures are already long, and the lookups happen deep inside helpers. An ambient per-statement scope keeps the call sites nearly identical. I also prefer it to caching inside the database itself, which would raise invalidation questions across statements.

`columns` returns a reference into the cached entry rather than a fresh copy. The result becomes an expected wrapping a pointer, so every use that was `*info` becomes `**info`, and `info->size()` becomes `(*info)->size()`. In `catalog_columns` the old loop moved names out of its private copy. That is no longer allowed, because the entry is shared, so the loop has to bind by const reference and copy each name. Error handling stays the same shape: a failed lookup still converts with `SqlError::from`, or yields `nullopt` in `resolve_stored_scan` and `catalog_columns`.

There are edge cases to settle. The static functions are probably reached from paths where no catalog is installed, such as other statements that use the executor or planner. They need to fall back to the direct database call in that case, and I still need to confirm every caller. The cached pointer must not outlive the statement scope. Here it is only used within each function, which runs inside the scope, so that is fine. `get_table` is deliberately left as a direct call, since only the column catalog is being shared. The cache also has to key on the table id, so that a self-join or a table scanned twice gets one entry.

Beyond the query executor source, the ordered-scan source and the planner helper need the same include and switch, and the engine needs the include so it can install the catalog. I'll add a comment on `run_query_arrow` noting that both runs install the catalog.

Tests should pin down several things. Query results and column names, including catalog order when no columns are listed, must be unchanged. The text-column flags must also match. A missing table or unknown ORDER BY column must give the same error as before. A query that references one table several times should read its column info once; a counting hook on the database would show that. Executor or planner use outside `run_query` must keep working without an installed catalog.